Several test files each carry their own copy of the same SQLite plumbing. There is a helper that reads result rows as "a|b|c" lines through a separate connection, a way to open a fresh store, a runModal helper, and a class that holds a foreign lock. The copies have already started to drift. For example, one rows helper opens the file read-only and another does not. I want these helpers kept once in the shared test support so that every test reads and locks the database the same way.

In this books test, `rows` opens "nivlets" read-only with `sqlite3_open_v2`. It runs the query and joins each row's columns with '|', writing NULL for null columns. If opening or preparing fails, it returns a single "query failed: …" entry. The store test has a near copy that uses plain `sqlite3_open`. The options test hand-rolls a similar read for `storedOptions`. Each `openStore` also repeats the same steps: create the database in `work->path()`, make a `NivletCore`, then call `open()`.

I'll keep the read-only variant of `rows` in the shared support code. That is the safer choice for a checker that must not disturb the store. This file then only needs `using TestSupport::rows` and can drop its own `sqlite3.h` include. `openStore` becomes a thin call to `TestSupport::openStore`, which returns a `NivletCore` pointer or null. One subtlety: the shared version builds the database in `QDir::currentPath()` rather than `work->path()`. That is only equivalent if `WorkDir` makes the work directory current, as the relative "nivlets" path in `rows` already assumes. I should confirm that before relying on it.

Other files change along with this. The options test moves to the shared `rows` and `runModal`. The store test swaps `ForeignLock` for `DatabaseLock`, which now takes the BEGIN statement as a parameter. Switching the store test to a read-only `rows` should be harmless, since it only reads. The books tests themselves shouldn't change. Running them, along with the options and store tests, should show identical row strings and lock behaviour.